A disc search on a freedb server keeps every disc line the server sends and every title at full length. A faulty or hostile server can therefore send thousands of matches or a single megabyte-long title, and the client stores and shows all of it. The list should stop at a fixed number of discs and titles should be cut to a sane length. The user should also be told when the list was cut, so they know more matches exist. The parser tests need to cover both limits and whether a cut was reported.

Today `Client::parseSearchResponse` checks the status with `checkAnswer`, then walks every line after the status line. It appends each line that `parseDiscLine` accepts. Nothing bounds that loop, and `parseDiscLine` takes the title as everything after the disc id. The disc count and the title lengths are whatever the server chooses to send. The line splitter probably caps a line's length, since its tests keep the first 4 KiB of a 4 MiB line. Even so, 4 KiB is far more than any real title, and nothing caps the number of lines.

I want two limits in the client: a disc count limit (`maxDiscs`) and a title length limit (`maxTitleBytes`). The title limit is easy. `parseDiscLine` slices the title after the id, and taking only its first `maxTitleBytes` bytes is enough; it needs no signal. The disc limit does need one. A silently shortened list looks like a complete answer, and the search panel should be able to say that the server listed more discs and only the first 500 are shown. So the parser gets an optional `bool *cut` out parameter. It is reset to false at the start and set to true only when a further valid disc arrives after the limit is reached.

I could simply check `discs->size()` against the limit. But the container is passed in by the caller and might already hold entries, so I count the discs kept in this call instead. The check also sits after `parseDiscLine` has accepted a line, not before. If the server sends exactly 500 discs followed by the terminating dot or junk lines, that is not reported as a cut. Only a real 501st disc sets the flag. Passing nullptr for `cut` must still work, because the error-path callers may not care. `searchAlbum` passes `&m_discsCut`, so the widget can read the flag.

In the parser test, every existing row gains a new `cut` column set to false, because none of those answers comes near the limit. That includes the error rows, where `checkAnswer` fails. `cut` must still be false there, which is why the reset happens before the status check. In the test body I start `wasCut` at the opposite of the expected value. A parser that forgets to write the flag then fails the comparison instead of passing by accident.

Two new rows pin the limits down. One sends 600 identical disc lines and expects exactly 500 described discs and `cut` true. The other sends a single disc whose title is one mebibyte of 'x' and expects the title to come back as exactly 256 'x' characters, with `cut` false. Whether the shared `split` helper applies the 4 KiB line cap first or not, the parser must end at 256. The titles here are plain ASCII, so the byte and character counts agree. A byte cut in the middle of a multi-byte title would need another look, but the existing Latin-1 row suggests titles are decoded byte by byte.

Beyond this test, the widget test needs a row where the server offers 600 extra discs and the panel shows the "first 500 are shown" message. Those widget tests now also pick the freedb source explicitly. The constants' actual values should be checked against the 500 and 256 that the tests assume.